Deeply nested SQL can drive the parser into recursion deep enough to exhaust the stack. This can come from stacked parentheses, chains of Not, joins nested inside parenthesized table references, or subqueries. The parser should refuse such input with a clear "nested too deeply" error that gives the character position, and it should not crash.

In this file, select builds the statement and returns ok without checking anything. table_ref keeps wrapping joins around earlier joins. table_primary recurses into table_ref for every "(" it meets. Nothing limits how deep any of this goes. The expression side is gaining a Nesting guard, which counts the parser's own recursion, and measure, which sets a node's height from its children and refuses it past kMaxExpressionDepth. The select and table-ref code has to take part too, or a query made of nested parenthesized joins or subqueries gets around both checks. I will guard the "(" branch of table_primary with a Nesting level and return too_deep when it trips. Each finished join and each finished Select will be measured, so their heights feed into the tree's depth limit.

Measuring alone is not enough, because recursion into "(" happens before any node exists to measure. The guard has to come first. Heights are still needed so that later stages, such as the printer and the translator, can rely on a bounded tree. A test should nest parentheses around a table reference well past kMaxParseNesting and expect a limit_exceeded status with a character position, not a crash. A second test should chain many joins so the join height goes past kMaxExpressionDepth.